Writing a text line into a PDF can fail completely with a font error, even though the font file on disk is fine. Before embedding, the font is reduced to only the characters the text needs. If the PDF engine refuses that reduced font, the whole write is aborted. A problem in an optimisation step should never stop a user from stamping text. When the reduced font is refused, the write should still succeed using the complete font. The timing helper that reports milliseconds on the monotonic clock also needs revisiting.

Today EmbedFont reads the font file, passes it through SubsetFont, and hands the result to FPDFText_LoadFont as a CID TrueType font. If the engine returns null, it throws EPdfError(kFontFailed). The subset is the only attempt, so any case where the engine dislikes the reduced font ends the write. The engine names embedded fonts after their name table, and the subsetter's test expectations are moving to keep a short name table. That suggests the subset can lack things the engine relies on. Even with that handled, some reduced font may still be refused, and that should not be fatal.

I'll move the load call into a small helper that takes a document and a byte array. EmbedFont then tries the subset first. If that fails and the subset differs in size from the whole file, it loads the whole file. SubsetFont already returns the input unchanged for damaged fonts, so when the sizes match there is probably nothing different to retry, and a second identical load would be wasted. Comparing sizes is a cheap check for whether anything was reduced. The exception stays for when neither load works. Handling this here, rather than making the subsetter more conservative, keeps the smaller output in the common case.

TickCount currently uses QElapsedTimer::msecsSinceReference. I'll switch it to QDeadlineTimer::current().deadline(), which gives milliseconds on the monotonic clock, and adjust the include. Callers that compare tick values probably need a quick look. A test should check that a font the engine refuses as a subset still yields written text.